Releasing or stopping the root module engine while its polling loop is in a pause does not take effect promptly. The loop finishes the pause under way first. That pause is either its own pause between passes when polling is off, or a pause between the waiting search's searches inside the communication interface. So a release or stop request can be held up for a whole pause. A stop request should cut any such pause short, so the release finishes almost at once. Tests should show this for both kinds of pause, and neither case should be able to hang the test suite.

Today the polling loop in DoWork calls clock->Sleep(kPollingPause) when polling is off. The communication interface pauses through a sleep callback that the tests set themselves: TestEngine::LibraryAt takes the clock and wires SetSleep to it, and the switchable-communication fixture does the same. A stop only sets stopRequested, and the loop checks that flag after the pass. The existing polling-off test shows the cost. The releaser thread blocks in the event wait until the test calls clock->Allow(1), and only then does DCCI_ReleaseAll happen. Releasing really waits out a held pause.

The cause is that a sleep cannot be interrupted. The fix I want is a wakeable pause. The clock gets Pause(wake, ms), which returns whether it was woken. The engine owns a manual-reset pollingWake event. A single RequestStop helper sets stopRequested and signals the event, and StopPolling and RequestStopPolling both go through it. The interface's callback becomes SetPause, returning a bool. The engine installs it in Initialize against its own clock and wake event, instead of each caller wiring a sleep. This way a stop reaches both kinds of pause through one event. I could have kept Sleep and polled stopRequested in small slices. That would spread the stop flag into the communication library and still add latency, whereas an event wait ends at once.

Because the event is manual-reset, a stop set after the last run's final pause would leave it signalled, and the next run's first pause would then end immediately. So StartPolling must reset pollingWake alongside clearing stopRequested. The communication library's existing tests must switch to SetPause and return false, meaning not woken. The test helpers lose their clock argument in LibraryAt, and so do the call sites in this file and in the MIDI-related fixture. The switchable fixture no longer sets a sleep at all.

In FakeClock, a held pause must now also notice the wake event. It loops on a short event wait with the lock dropped, and it counts held pauses so a test can wait until one is actually held. An unheld pause checks the event once before its tiny real sleep.

For tests, I split the old case. One test keeps checking that polling-off does one pause per pass and no search, and it no longer covers release. A parameterised test then covers release from each kind of pause: polling-off after ConnectDevice with a held 1500 pause, and the waiting search after Enable(true) with a held 250 pause. Each case waits for the held pause, drops the engine on another thread, and waits up to five seconds for it to finish. It then calls clock->ReleaseAll regardless, so a broken wake fails the test instead of hanging the suite. It expects the release to take under 50 ms, to leave no held pauses, and to unload the library exactly once, counted by DCCI_ReleaseAll.

The 50 ms bound is loose enough for scheduler noise yet far below a held pause, which never ends by itself. Measuring from just before the releaser starts keeps thread start-up in the timing, and that cost should be small. Naming the instances PollingOff and WaitingSearch keeps failures readable.